There is no way to tell whether the game's memory grows during a long run. A headless run of the main menu, for example, could leak with every frame and nothing in the trace would show it. I want an opt-in setting that writes the process's resident memory into the frame trace at regular intervals. Then a scripted run, or an automated test, can check that memory stays flat over thousands of frames.

Right now ZyGame::turn runs the app update and then calls Screen::swapBuffers. It writes nothing about memory. The trace already carries one line per event, tagged with the frame number, so memory fits naturally as another line of the form "FRAME memory KB". I gate it on an environment variable, QUENDRAX_TRACE_MEMORY=N, which writes the line every N presented frames. Unset, zero or an out-of-range value writes nothing, which keeps existing traces unchanged. I parse the variable once into a function-local static, so the check costs nothing per frame. The value must not exceed 1,000,000.

For the number itself I read VmRSS from /proc/self/status and scan lines until one matches. If the file can't be opened or no VmRSS line exists, it returns -1 instead of failing. This is Linux-specific, which is acceptable for a diagnostic. I sample right after swapBuffers so the reading covers the frame's finished work. The frame count comes from platform::Clock::frames(), so I include platform/Clock.h. The trace header's comment needs the new line documented. For a test, I want an end-to-end run that reaches the main menu, samples every 10 frames, and asserts that RSS 3,000 frames after the menu appears stays within 1.2 times the reading after 300.